This file does not match the formatting the rest of the project now uses. Short template declarations are split across two lines. Some long calls run past the line width and others wrap differently. Case labels in the digest-length switch share a line with their return or throw. Every formatting check or editor save therefore reformats it, and reviews of real edits get buried in whitespace churn. Please bring the file in line with the project's formatting rules, in step with the headers and certificate sources being brought in line too. Behaviour, exception types and messages must stay exactly as they are.

The code is correct. Only its layout is off. The two local helpers in the anonymous namespace, findRow and findPair, put the template header on its own line even though the whole declaration fits on one line. The lookups in findDigestAlgorithmId and findSignAlgorithmId take an ObjectIdentifier and put the findPair call with its lambda on one line that runs past the width limit. getPublicKeyAlgorithmBySign breaks after the assignment, not inside the argument list. getShaAlgorithmByDigest puts each case label and its statement on one line. None of this follows the style that the formatter probably enforces across the project.

The cause is drift between hand-written layout and the project's formatting configuration. The related headers show the same drift: class braces sit on the class line and not on the next one, and the ENCRYPTION_ALGORITHMS initializer and the TbsCertificate constructor's initializer list wrap in a different way. So this is a pass over a whole group of files, and I should let the formatter decide every line rather than fix lines by hand. Rewriting the lookups more compactly, for example by folding findRow and findPair together, would mix a refactor into a whitespace change. That makes review harder and risks changing which row is found first, so I leave the logic alone.

What must not move is behaviour. The order of the switch cases on 20, 28, 32, 48 and 64 bytes and the default throw of UnknownAlgorithm stay as they are. So do the UnsupportedAlgorithm throws built from oid.text() and from signAlgorithm.oid().text(). Each lambda still compares the same thing: p.first.oid(), p.second.oid(), or p.second against signAlgorithm. Because each case body now sits on its own indented line, I need to check that no case falls through. Each one still ends in a return or a throw, so none can.

Beyond this file, the headers that declare UnsupportedAlgorithm, UnknownAlgorithm and AlgorithmId, and the certificate source with TbsCertificate, get the same treatment from the same formatter run. Any other source the formatter flags probably needs the same pass so the check comes out clean in one go. It is worth a look whether the format check in the build runs over all these directories, so the result stays in place.

No new test is needed, because nothing observable changes. The existing tests of digest and sign lookup by name, OID and DER should pass unchanged. getShaAlgorithmByDigest should still map each supported length to its SHA variant and throw UnknownAlgorithm for any other size. Running the formatter again in check mode should then report no differences for these files.